Tests in the qvtest helpers can check whether a program is installed with FindProgram, but they have no way to run an external tool and see what it did. The new graphics snapshot test, for example, writes a PNG and could use outside tools on it. I want tests to be able to run a command to completion, get its exit status, and capture what it printed for use in failure messages.

Right now the helper namespace offers FindProgram, which walks PATH and returns a path or an empty string, plus things like RemoveTree. Nothing there launches a process. So I'll add RunProgram taking an argv vector and an optional output string. I'd rather fork and execvp directly than go through popen or system, because building a shell string means quoting every argument, and popen only captures stdout. Using an argv vector avoids the quoting problem. I'll dup both stdout and stderr onto one pipe so a failing tool's diagnostics land in the captured text. The header gets a declaration with output defaulting to nullptr.

Edge cases: an empty argv, a pipe failure or a fork failure all return -1. A failed exec in the child calls _exit(127), the shell's convention for a command that wasn't found. Both read and waitpid need to retry on EINTR, which is why I'm including cerrno. A child killed by a signal isn't WIFEXITED, so it also maps to -1. The parent closes the write end before reading; otherwise read never reaches EOF. A test should check the exit code of a trivial command, the captured stdout and stderr text, and the 127 for a missing program.